The test sources don't match the project's formatter settings. Access specifiers such as "private slots:" sit flush left, not indented two spaces. Some QCOMPARE calls wrap at different points than the formatter would choose. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. The tests should read as the formatter leaves them, with no change in behaviour.

The vehicle flow test declares its slots under a flush-left "private slots:", unlike the two-space indent the formatter settings probably expect for access modifiers. Two comparisons are also hand-wrapped in ways the formatter rejects. The sheetRow comparison splits its QStringList literal across two lines; the formatter breaks after the first argument instead and keeps the whole list on one line. The toweddate comparison against DateText::today() breaks before the expected value; the formatter joins it onto one line. None of this changes behaviour. The cause is that these files were probably edited by hand and never run through the formatter.

I could edit only these spots by hand, but the sibling test files (the TowRecordEditor and TowRecordForm tests) show the same drift. Their newRow data lines with literal values get split before the second "<<", and the control-name table gets realigned. I'd rather apply the formatter across all of them so that future runs are no-ops. I am not changing the style rules, and I am not tweaking the layout by hand against what the tool produces. No test logic, string literal or expected value may change. The only check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.